The loop's static state does not hold everything the game keeps between frames. It has no record of the running canvas, of the Graphics of the paint in progress, of the average frame rate, or of the touch height next to the touch width. Two counters also have names that say less than they should: the paint counter counts frames, and the game-time field holds the total elapsed milliseconds. I want the loop state to carry all of these under clear names, so tests can check each one and the state matches what the game keeps, even where nothing reads it yet.

The loop's static state currently keeps the game instance, the MIDlet, the display, the frame timing (s_frameClock, s_frameMs, s_gameTimeMs, s_paintCount, the paint times), the drawing targets, and the orientation and touch data. It leaves out several values the game keeps. There is no pointer to the canvas that OrvelLib::init receives, no record of the Graphics a paint is running with, no average frame rate, and only s_touchWidth with no matching height. s_paintCount really counts frames, and s_gameTimeMs is a running total, so I want to rename them s_frameCount and s_totalMs.

I plan to add the missing values as plain fields in this struct, not as members on OrvelLib or as locals, because the game holds them as statics next to the others. Leaving them out because nothing reads them would be simpler, but then the state would not match and tests could not check it. Each new field gets a comment saying it is kept as the game keeps it and nothing reads it, so nobody takes it for live logic. The struct stores an OrvelLib pointer, so the header needs a forward declaration of that class. The two new pointers, s_canvas and s_screenGraphics, must also go into RT_REFERENCE_FIELDS, which probably lists the fields the runtime has to trace; otherwise they would point at objects nothing is marked as holding. The fps value and touch height are plain integers and stay out of that list.

Other code has to change with this. OrvelLib::init sets s_canvas. PaintScope's destructor clears s_screenGraphics along with s_inPaint, so the field is null outside a paint. Every use of the two old counter names must move to the new ones, and I still need to check which code writes them. Where s_screenGraphics gets set when a paint starts, and how s_fpsTimes100 and s_touchHeight are computed, belongs in the loop and touch code and needs its own look.

The tests should pin down the boundaries. s_fpsTimes100 stays 0 after the first frame, since no frame was counted before it. s_canvas equals the game's canvas once it has started. s_screenGraphics is non-null inside a paint message and null afterwards. s_touchHeight is 640 next to the existing width of 480 in the turned-screen case. The frame count after three frames is 3, checked under its new name.